A second run started in a directory where another run is already working should stop at once. It should touch none of the shared work files or outputs. Today that protection silently disappears when the directory can be written and entered but not read, for example mode 0333. Both runs then go ahead and damage each other's files. The guard should hold whenever a run can create files in its directory. If a run cannot be guarded at all, it should stop with a clear console line saying why, not run unprotected. Nothing should be left behind that blocks later runs.

Right now `lock_working_directory` opens "." with `O_RDONLY | O_DIRECTORY` and puts a non-blocking exclusive `flock` on that descriptor, which it keeps for the whole run. The bug sits in the failure paths. If the open fails, the function returns true, and any `flock` error other than `EWOULDBLOCK` also counts as success. In a directory the user may write and enter but not read, the open is refused, the run proceeds without a lock, and a second run in the same place is never stopped. Only the busy case calls `directory_in_use`.

I can't get a lockable handle on a directory I can't read. A path-only descriptor probably won't take `flock`, so patching the directory approach won't work. What such a run can still do is create a file, so I'll lock a file inside the directory, named by `kLockFile` in the shared header. The lock still belongs to the process, so a file left by a killed run blocks nobody. The open uses `O_CREAT | O_EXCL` with mode 0644, and I follow it with an `fchmod` so the umask can't remove read access. That lets a run by another user open the file read-only and lock it too. If the file already exists (`EEXIST`), I open it plainly. `O_NOFOLLOW` means a link at that name is never followed. `O_NONBLOCK` keeps a pipe there from hanging the open, and a `fstat` check rejects anything that isn't a regular file.

The awkward part is removing the file at the end. If a finishing run unlinks it just after a new run has opened it, the new run would lock an orphaned inode while a third run creates a fresh file and locks that one. To prevent this, after locking I compare the device and inode of the descriptor with an `lstat` of the name. If they differ, I close and retry. An `ENOENT` from the reopen after `EEXIST` is the same race and also gets a retry. The loop has a limit of 100 attempts, after which it reports that the lock file kept changing. `flock` is retried on `EINTR`. Removal uses the same check: a run unlinks the name only while it still points to its own inode, so it never deletes a successor's file.

Removal has to happen on every way out. A normal end goes through `atexit`, registered only once the lock is taken. The signal path in `h_int` calls the same removal before `_exit`. The check and the unlink use only `lstat` and `unlink`, so they can run inside a handler. The header comment on `h_int` needs to mention that it now removes the lock file.

Failure handling changes as well. The function will return Taken, Busy or Failed, together with a reason string. Busy keeps the existing console line "0*** ANOTHER RUN IS USING THE DIRECTORY …: THIS RUN STOPS". Failed prints a line saying the directory cannot be locked, with the reason, and exits with status 1. A run never continues unlocked. The `getcwd` logic becomes a small helper that both messages share. `ZEPH` passes the outcome through, and its header comment should state the stop.

The test should make a directory of mode 0333 and start a first run. It pauses that run after a couple of steps, then starts a second run. The second run must exit with status 1, its console must begin with the busy line, and the sized files must be unchanged. The first run then resumes and must finish normally with its full output. The final file list should not contain the lock file, which also confirms removal at the end. Root ignores file modes, so the test harness needs a way to run the program as an ordinary user, uid 65534, using a copy of the binary placed where that user can reach it.